When the command-line tool cannot create or write an output file, it prints only "Не удалось создать файл" (or "записать файл") plus the path, with no cause. The user cannot tell why it failed. The message should say why, so the problem can be fixed without guessing.

Today CanCreate probes the path by opening a QSaveFile for writing and then cancelling. If the open fails, it prints "Не удалось создать файл" followed by the raw path, and whatever the OS reported is lost. The print commands do the same thing with their own QSaveFile handling. I want one shared helper, base::CannotSave, that returns an optional reason text: empty when the path can be saved, otherwise a message that already names the path. CanCreate then prints that reason after the same prefix. The reason should name the path, which is why I am not appending the path myself.

The QSaveFile include goes, and base/whole_file.h comes in. The PDF saving in the print commands moves to base::SaveWholeFile from the same header, so the messages stay consistent. A test should check that an unwritable location, such as a missing directory, returns false, prints a message that includes the path and a cause, and leaves no file behind. A writable path should return true and create nothing.